The vector Gaussian kernels copy every group of samples, and every group of the output in the model, through stack scratch buffers. They also scan each group one sample at a time to find its bounds, even on plain contiguous float64 arrays where the data could be read and written in place. This costs time on the hot path. The load, store, splat and exp self-test helpers are also private to this file, so other modules that want vector kernels would have to copy them. I want the contiguous case to be faster, the helpers shared, and results bit-for-bit unchanged.

Today `gather_samples` reads each sample of a group through `Strided::load`. It writes the samples into `xb` and pads the rest of the capacity with 0.0, tracking NaN, least and greatest in a scalar loop. `model` does the same for y: it always fills `yb`, accumulates, stores back into `yb`, and then writes `count` values out one by one. `jacobian` gathers into a `kTileRows`-wide `xb` and keeps parallel `numbers`, `least` and `greatest` arrays. The file defines its own `splat`, `load` and `store`, and `kernels()` carries an inline lambda that probes `exp_matches_library` for the fused and unfused builds. None of this is wrong, but for the common case of a full group with stride `sizeof(double)` the copies are pure overhead. The bounds are also computed even when `t.windows` is set, where they are probably not consulted. I need to check that `zero_over` ignores them then.

I'll replace the scratch-and-scan with a small `Samples<W, kVectors>` holding the vectors plus the bounds, filled by `load_samples`. When `count == kVectors * W` and the stride is exactly one double, it loads the vectors straight from `x.data + first`. Otherwise it builds a local run and loads from that. Bounds are only computed when asked, and I pass `!t.windows`. They are reduced in vector form: lane-wise select for min and max, a mask AND for "all numbers", then `all_lanes` and a short horizontal pass.

The padding has to change for this to be correct. With the old scalar loop, padding with 0.0 was harmless because the bounds only covered the first `count` samples. Once the reduction runs over every lane, a 0.0 pad would drag least or greatest toward zero. Padding with the first sample (`x.load(first)`) keeps the bounds exactly those of the real samples. Padding lanes are computed and then dropped either way. NaN needs care. The select `v < lo ? v : lo` never picks a NaN unless it sits in `s.v[0]`, so the bounds can be meaningless when NaNs are present. The `numbers` flag is false in that case, and `zero_over` should then not trust them. A NaN first sample used as padding only makes `numbers` false, which it would be anyway. When bounds are skipped, `numbers` keeps its default of false, which is the conservative value.

In `model` I add the same fast path for y. When `packed_y` holds and the group is whole, I load the accumulators directly from and store them directly into `t.y.data`. The tail and strided outputs keep the `yb` round trip, which stays 0.0-padded and stores only `count` values. Since the model adds into the existing y, the direct load must happen before any component is added, exactly as the copy did. `jacobian` becomes an array of `Samples<W, 1>`, one per W-lane group in the tile, and takes `x` from `sq.v[0]`.

The helpers move out. I'll use `simd::load`, `simd::splat` and `simd::store` from `frame/vmem.hpp`, and replace the lambda with `&simd::exp_build_of_library<W>`, so other modules' kernel tables can share the same self-test. The module's kernel selection goes through `VectorKernels` and `choose_vector_kernels`, so `g_vector` use changes to `g_vector.table->…[g_vector.build]` and the `__kernels__` record is built there. I need to confirm the shared `splat` still assigns lanes rather than adding to zero, so -0.0 survives.

Tests should compare the vector kernels against the portable ones bit for bit. They should cover contiguous and strided x and y, lengths that are and are not multiples of the group (including fewer samples than one vector), and windows on and off. They also need NaN and ±inf samples, a NaN as the first sample of a short tail, negative samples where a zero pad would have shifted the bounds, and a nonzero starting y to check accumulation. For the Jacobian they should check tiled and untiled output, and that `__kernels__` still reports the same isa and exp strings.